The step-by-step live-follower test pins more than it needs to. It asserts exactly where a go-live request lands, at the last key frame 0.9 s back, and it repeats a paused step that the next step already covers. The test should check only the visible contract, strip text and catch-up rate, so that an unrelated change to the seek target does not break it.

The table drives the follower with Update, Leave and GoLive steps. Each step gives a playhead, a source end, whether playback is on, the expected strip text and what looks like the expected rate: 4 while catching up, 1 otherwise. After GoLive, the comment and the step at 25.4 against 26.3 encode one exact landing point, 0.9 s behind the edge. That is a detail of where the seek goes, probably tied to key-frame placement, and not part of the catch-up rule. What the earlier steps establish is the rule itself: run fast until within 0.3 s, no catch-up below 1 s. So I drop that step and reword the GoLive comment to say it catches up until within 0.3 s. The following step at 26.2 against 26.4 then checks that the rate returns to 1 once it is close. The GoLive step still expects "LIVE" and rate 4.

In the paused stretch there are two checks. One is at 15.04, showing "-3.0 s". The other is at 24.44, showing "-12.4 s", and the next playing step at 25.44 already expects that same "-12.4 s". I keep only the first and fold its comment into "behind as the source arrives". The later steps stay as they are: the pause right at live shows "-0.0 s" at once, and playing close to live follows it again.